The game treats the desktop as one screen. On a multi-monitor desktop its windows and boxes can land on the wrong monitor. On desktops that place windows themselves, such as native Wayland, its saved positions go wrong. Windows should open and stay on the right monitor, and saved positions should stay trustworthy. The scripted test host needs to model such desktops so this can be tested.

Today the ScriptedWindowHost test double knows a single `screen`, and `screenOf` returns it for any form, wherever that form is. The WindowHost interface now asks for every monitor through `screens()`, primary first. It also asks through `placesWindow()` whether the desktop honours the position the game asks for. So the scripted host has to override both, or tests cannot exercise multi-monitor placement or a compositor that ignores moves. I keep `screen` as the primary monitor and add a `monitors` list for the others, so existing tests that set `screen` keep working unchanged. `screenOf` then picks from `screens()` by the form's own rectangle, using the shared `monitorOf` helper that the Qt host probably uses too, rather than re-deriving a largest-overlap rule here.

A `placing` flag, true by default, lets a test switch to a desktop that does not move windows. Tests should pin down three things. A window on a second monitor resolves to that monitor. A window spanning two monitors goes to the one holding its larger part. With `placing` false, the game leaves the stored position alone.